The camera layer can only capture from V4L2 devices or a synthetic test pattern, so there is no way to feed known, real-looking video through the pipeline repeatably. I want JOV_CAMERA to accept "y4m:PATH" and play a 4:2:0 Y4M file as camera 0, looping at the file's own size. That makes testing and demos reproducible without hardware.

Today CameraSetting::Kind has devices, synthetic and none. parseCameraSetting accepts unset or empty or "v4l2", "none" and the synthetic forms, and returns nothing for anything else. connectCamera maps each kind to openV4l2Camera or openSyntheticCamera. The synthetic pattern is fine for timing, but it is not natural video, so I am adding a file kind with its own filePath field. I am not overloading the synthetic parameters, because a file carries its own size and rate. The file camera behaves like the synthetic one: only driver number 0 gets a camera, so the machine looks like it has a single camera. openY4mCamera returns null when the file can't be read or isn't a 4:2:0 stream, and connectCamera passes that null on as "no camera".

Parsing checks for the "y4m:" prefix before the synthetic branch and requires a non-empty path, so plain "y4m:" is still rejected. The header comment and the JOV_CAMERA description need updating, and so does the note in the video header and README.md. Tests should cover the header parser: the W/H/F/C tags in any order, a default rate of 30:1 when F is missing, rejection of 422, odd or zero or oversized sizes, a zero denominator and a bad magic string. They should also check BGR conversion of flat colours, a false return at the end or on a truncated frame, and looping playback at the file's own size only.